`verify --fix` trusts whatever sits at the path a row of ours names. If someone replaces our file with random bytes or another station's file, it may cut or re-date it. The same happens if our name becomes a hard link or a symlink to a file outside the output root, and then a file outside the root changes. Meanwhile, what a run killed mid-write leaves behind is reported but never cleaned up: an empty file, a header alone, or a staging file. `--fix` should touch only files that are provably ours, remove such leftovers while holding the station's lock, and leave everything else in place.

Today, when a file's length disagrees with its row, `MendLength` takes `file_samples` from the check. If the file is shorter, it rewrites the row's TQTY. If the file is longer and the lock is held, it calls `CutBackTqfFile(TqfFullPath(m_root, below), row_samples)`. Nothing between the check and the cut makes sure that the thing at that path is still a TQF of this station and channel. Nothing makes sure it is a plain file with one name, or that the file measured is the file cut. A path-based open follows a symlink and writes through a second name. So a row of ours can end up truncating a file that lives anywhere.

I want the decision made on the open file itself. I will open the candidate once, read-write when locked and read-only otherwise. The open file must be a regular file with a single link, under the root, carrying our header for `row.station` and `row.channel`. If any of that fails, the answer is "left". The whole-sample count then comes from that handle's size minus `kTqfHeaderSize`, and the cut goes through the same handle. Rechecking the path before calling the existing cut would still leave a window in which the path could be swapped, so I rule that out. I also want to skip the cut when the size already equals the header plus four bytes per row sample, so a file that needs nothing is not rewritten. The `file_samples` parameter then has no use and goes.

Orphans need the same care in the other direction. The orphan branch only acts when `orphan.ours` holds and the header's station matches. That probably never covers an empty file or a bare staging file. A run killed at its first write leaves a zero-byte file. One killed at its second write leaves exactly our 512-byte header. A re-conversion killed at the staging file leaves a `.part` beside our name. I want these removed, but only under the station's lock, because with `LOCK=0` a converter may be on its way. Things that are not provably ours must still be left: a header naming KUDA, an empty name that is a second link to a file outside, or a `notes.txt`.

The guard in the file list has the same weakness, because it deletes the other program's files by row. It must never take a station's lock file or a file with other names. Otherwise a second converter could write beside the one holding the station. That is a separate fix with its own tests.

For the tests of the length repair, I plant five things at our name. These are longer random bytes, shorter random bytes, KUDA's header over our samples, a hard link to an outside file, and a symlink to an outside file shorter than ours. In every case `verify --fix` must exit 1, name the path with `korvel2TQF`, end each problem line with "left", and print "fixed 0". The tree, the rows, and the outside bytes must all be unchanged.

For orphans, I plant seven cases. Without the lock all seven are left. With it exactly four are removed, the outside file still has two links, and once the rest is deleted verify prints "problems 0". Finally, where strace can trace, I kill a real conversion at its first or second write, or at the staging file. I check the left size, then check that `--fix` reports the path removed, that verify is clean, and that a fresh conversion gives the expected bytes. If strace is unavailable, that test skips.